The main view's tests leave three user paths unchecked. Pressing resume on the empty screen should reopen the newest batch and show its pictures in the grid. Pressing buy shots should open the shop and fetch its products, not just flip a flag. Pictures handed over by another app, such as Shotwell, need a way back: once developed, the bottom bar should offer "send 1 back" (with the count), and using it should write the result over the handed-over file. Each of these should be pinned by a test so it cannot quietly break.

The empty-state test clicks the recent link and checks that `showBatches()` turns on. It then only checks that the import button is visible and never presses resume. So nothing confirms that resume loads the newest batch. I first turn the batches list off again with `setShowBatches(false)` so the view is back in its plain empty state. Then I click resume, settle, and check four things: a batch is loaded, its id matches `recent().front().record.id`, it has exactly one item, and the grid exists. Comparing against the front of the recent list ties "newest" to the model's own ordering rather than to a value fixed in the test.

The top-bar test stops at `showCredits()` after the buy click. Opening the shop is only useful if the products are requested. Because that request is probably asynchronous, I settle first and then expect `model->products()` to be set, with a message saying what was expected.

Send-back is new ground. I write a JPEG, record its last write time, call `receiveHandoff` with that path and the source "shotwell", settle, and develop everything. The bottom bar's send-back control must then be visible and read "send 1 back". After the click, the write happens in the background, so settling once is not enough. I wait until no tasks are running and no exports are pending, settle again, and require the file's modification time to differ from before. That shows the result was written over the handed copy rather than somewhere else. One risk is timestamp granularity: a very fast overwrite on a coarse-grained filesystem could leave the time unchanged. It probably needs a look if the test turns flaky. The button, its label and the export counter the test relies on have to exist in the bottom bar and the model.